When the database fails during a refresh that the user didn't ask for, the missed calls list pops up an error box. This happens when another computer records calls on a server base. The database watch already tells the user once, so these boxes are noise and should be skipped. A failure in a refresh the user starts should still show the message.

Today FillLogList catches DbError and always shows e.description() through engine.dialogs().message. showCallsAnew, which runs when news of calls from another computer arrives, returns early if linkUp() is false. If the link looks up but the read still fails, it calls the same fill, so a box pops up that the user never asked for. A second fill function just for the quiet path would duplicate the row-building. I'd rather add a followingChanges member and have the catch skip the message while it is set. showCallsAnew sets it with a QScopedValueRollback, so it is cleared on every exit, including when the fill throws.

Frm_Campaigns has the same problem through outboxChanged and the server-news hook, and gets the same treatment with a small followChanges wrapper. Each test should close the database, fire the change signal, and expect no message. A user refresh should still produce "The message database is not open."